In a narrow grid column, a number or date can break over two lines. An amount like "1.884,99" then shows "1." above "884,99", which reads as two values. This happens in columns set to word wrap or of memo kind, and may also happen in other columns. Numbers and dates should stay on one line and be elided when they do not fit. Text columns that are meant to wrap should still wrap.

Today the delegate's paint sets WrapText when the column has wordWrap or is CellKind::Memo. Otherwise it sets only ElideRight and leaves opt.features as they came in. The view seems to ask every cell to wrap, so I think WrapText already arrives set, and the else branch never clears it. So a numeric cell in a narrow column can wrap even when its column is not marked for wrapping. A numeric cell in a wrapping column is told to wrap outright. The break falls after the group separator, which is why the value splits into two pieces.

I will decide by the type of the underlying field, not by the column kind. A helper asks the model for the dataset and the field index of the column. It returns true for Int, Float, Currency, Date and DateTime. It returns false when there is no dataset or no bound field. Only when the column wants wrap and the cell is not numeric do I set WrapText. In every other case I clear it explicitly and elide right. The header comment and declaration need updating too.

A test should set a narrow amount cell in a tall row to "1.884,99". It should check that the ink stays one line high, both in the plain column and in a copy of it that has wordWrap on. The neighbouring text column must still wrap.